The recount of a race's pigeon totals takes its date as a loose ISO string and its number as a separate string. Every caller has to convert the date by hand, which makes it easy to pass the wrong format or swap the arguments. The recount should accept the same race key that the other race-level functions use.

The tests that recount after setting up entries need to follow that signature. That covers both the normal recount and the recount of a race that does not exist.

ActualizarNumeroPalomasConcurso currently takes a QString date that must already be ISO, plus the race number. The module modifying modalities converts with fechaIso before calling it, while the transfer code passes strings it already holds. Other race-level functions, such as nombreConcurso and seriesAntiguas, take a QDate and a number and rebuild the same binding list each time. I am giving all of them a ClaveConcurso from Claves.h. The function reads fechaIso() and numero for the repeated totals statement and binds valores() for the TConcurso lookup. Callers that hold ISO strings, as the transfer code does, use ClaveConcurso::deIso instead of parsing to a QDate themselves.

In this test file the two recount calls change from the string "2026-06-06" to a brace-built key with QDate(2026, 6, 6). The assertions should still hold. Total must equal co plus fc, and Competicion must equal co for each percentage case. For race "52", which does not exist, nothing is written: Concurso still has one row and Total stays 0. The first case matters because it checks that the key's date formatting still matches the stored Fecha.